The chart module needs to fit the project's new folder layout, where sources live under folders such as app, framework, os and ui, and includes must name those paths. Two things also need fixing while the file is touched. When a caller asks for SVG from a build that cannot draw SVG, it should get an immediate, clear Russian message telling it to choose PNG. And the module's exported entry point should not keep its own copy of the try/catch and message-copying code that every module entry point needs.

RootfinderRenderChart currently wraps DrawChart in its own try/catch. An Exception gives its Message. std::bad_alloc and anything else give fixed Russian texts. A local CopyMessage truncates the chosen text into the caller's buffer and null-terminates it, and returns early when errorSize is 0. The export returns 1 on success and 0 on failure. Other module entry points need exactly this behaviour, so I want one shared helper, RunModuleEntry in app/ModuleEntry.h. It takes the work as a lambda, the error buffer and its size, and the out-of-memory and unexpected-error texts. This chart entry point keeps its own two messages word for word. With CopyMessage gone, <algorithm> and <new> are no longer needed here. I still need to check that the helper handles an errorSize of 0 and truncation the same way CopyMessage did, and that it returns 1 and 0 in the same cases.

For SVG, DrawChart does the check itself. If svg is requested and ROOTFINDER_HAVE_SVG is false, it throws an Exception built from "Не могу нарисовать график: ", TChart::kNoSvg and ", выберите PNG." The check runs before qputenv and before any Qt setup, so a request that cannot succeed costs nothing. The text reaches the caller through the normal Exception path. I use TChart's own constant so the reason reads the same wherever the chart reports missing SVG support. I assume kNoSvg is a C string, so adding it to a std::string works, but that is worth confirming. The check is a plain condition rather than an #if, so both branches still compile in every build.

The include changes are mechanical: ChartModule.h, Exception, Application, Desktop and MainForm now take their folder prefixes, the same as in the other sources moving into folders. The build's include root probably has to be the project root for these paths to resolve.

Tests should pin down three things. In a build without SVG, a request with svg=1 returns 0 and the message ends with "выберите PNG.". A small error buffer still gets a truncated, null-terminated message. A PNG request still reaches the sink with non-empty bytes and returns 1.